Risk lookup in the storage engine parses stored documents with its own ad-hoc, non-throwing nlohmann call. Other parts of the engine parse documents through a shared path. Risk lookup should use that same document parsing, so that every reader treats malformed or unusual documents consistently.

Right now lookup_risk finds the document and calls nlohmann::json::parse directly with allow_exceptions set to false. On bad input that yields a discarded value, and the is_object check then returns nullopt. That works, but it duplicates parsing policy that probably lives in a shared helper. If that helper has limits or normalisation of its own, such as depth limits or how it handles trailing content, this path quietly differs from it. I want lookup_risk to call util::parse_json_document and take its Result<nlohmann::json>. A failed result should return nullopt, the same as a non-object does today. The risk field handling stays as it is: find "risk", require is_number, return get<double>().

I still need to check what parse_json_document accepts and rejects, so that I don't change which documents yield a risk. Tests should pin down four cases: a valid object with a numeric risk returns it, malformed JSON returns nullopt, a non-object returns nullopt, and a missing or non-numeric risk returns nullopt.